The calculation treats the f and g fields of a stock-length row as mounting data that only code G rows may carry. That is the wrong meaning: on a stock-length row, F and G name the couplers fitted to its threaded ends. A row should be accepted with a coupler only on an end that is actually threaded, and rejected otherwise, so coupler entries are checked against the bar they sit on.

Today the check behind this test treats f and g on a stock-length row as mounting data, allowed only for code G. The current cases reflect that. BLG with kFieldF set fails, BAL with kFieldG set fails, plain BLG passes, and a GLG row with angles and an f value passes. The new rule ties each field to an end instead of to the row code. F is the coupler for end 1 and G is the coupler for end 2, and each is valid only when that end is marked threaded, which is "G" in kFieldEnd1 or kFieldEnd2. So I am replacing the row-code test with a per-end one in the validation code, and I am renaming the test and adding a line to its leading comment to say the new meaning.

The cases need to cover both directions and the mixed situation. F or G on a row with no threaded ends stays invalid, and a row with neither field stays valid. BAL with kFieldEnd2 "G" and kFieldG "R11" becomes valid. BLG with only kFieldEnd1 threaded but both F and G filled must fail, because G has no threaded end to sit on. That last case is what shows the check looks at each end separately and not at "any threaded end". I am dropping the old GLG mounting case from this test, since it no longer describes this rule. Other tests and fixtures that rely on mounting data in f/g for G rows probably need a look too.